In the summary's result view, a total floor area that is not a whole number (say "12,5") should not cost the user the building's total. The invalid number should still be reported, and the lines on power per square metre can be dropped. But the "Total effekt" line, the room list and the printed results report should still show the total. Today a bad floor area probably takes the total down with it, leaving the summary and its printout without their main figure.

The result view probably converts the TotalYta text to an integer before it writes the total line into Memo1. The conversion fails on "12,5" with the message "'12,5' är inte ett giltigt heltal", and that failure aborts everything after it. So the total never reaches Memo1, and the report printed from the summary has no total either. I want to reorder the work so the floor area is converted only after the total line stands. Then the failure stops just the per-square-metre lines. I don't want to swallow the error or quietly treat the area as zero, because the user still has to learn that the field is wrong. The change should also leave the room grid and the print path untouched, and I still need to check that the print path reads the same Memo1 lines.

The hard part is reaching this state in a test. Leaving the general page saves the floor area, and the save itself fails on a non-integer. So the test shows the summary first and then sets the text on TotalYta directly before picking the result view. The test should pin four things: the exact message; Memo1 holding only "Total effekt = 1500 W" for rooms of 1000 and 500; room "B" still listed in the grid; and that, after accepting the printer setup, the printed text contains the total line. The check on the printout needs std::any_of, so the test file needs the algorithm header.